Report preparation has to finish in one call today. The preview window keeps itself alive by pumping events from inside that call, so the user's clicks run in the middle of a half-built report. Closing the window, restarting, or freeing the report during preparation can then hit a run that is still working. A run that fails partway also leaves open the data sets it opened itself. I want to prepare a report a piece at a time from the window's event loop. The data sets a run opened must close however the run ends, and the pages already made must stay viewable.

Right now `Run` does the whole job in one call. It sets the paper size, opens any closed data sets into a local `opened` list, prepares the elements and builds the group values. Then it prints the title, column header, every record, the summary and the last page. Only a `TStop` thrown from the page listener is caught: it ends the painter and marks the run unfinished. Any other exception from `StartPage` or a band skips the loop that closes `opened`, so those data sets stay open and `out_` keeps pointing at the caller's object. The preview copes with the long call by running `processEvents` inside `PageReady`. That nests user actions in the run and needs flags like `restart_` and `prepared_` to unwind it.

The code itself suggests patching that: more flags checked in `PageReady`, or a broader catch in `Run`. But the nesting is the real problem. The report, a band, an element or a data set can be freed inside a nested event while the run still holds pointers to them. A worker thread would not help either, since data sets and painters belong to the GUI side. So I'm turning the run into a small state machine with phases `Begin`, `Records`, `End` and `Done`. `Start` sets everything up and `Step` advances one piece. `Run` becomes `Start` plus stepping until done, so current callers keep their result.

The record loop is the delicate part. Between steps the data set must sit on the record printed last. So `PrintNextRecord` calls `Next` first unless this is the first record, which I detect by `DetailNo == 0`. At `Eof` it prints the group footers only if a record was printed, then moves to `End`. With no data set at all, one detail prints and the run goes straight to `End`. With an empty data set and no `PrintIfEmpty`, `Start` jumps to `End`. `End` then prints the summary and finishes the page only if a page was ever started, which keeps the old "nothing at all" output. Group values are reset in `Begin`, and `ds->First()` moves there too.

Cleanup has to hold however the run ends. The opened list becomes the member `opened_`, and `EndRun` closes it, drops the painter, clears `out_` and sets `Done`. Scope guards call it when `Start` throws and when `Step` ends by finishing, by `TStop` or by any other error. The destructor calls it as well, so abandoning a runner mid-run closes its data sets.

For things freed between steps, a private component registers for free notification on the report, every band, every element and each used data set. When one goes, `Lost` removes it from `opened_` so a freed data set is never closed, then ends the run. The watcher has no owner and is released through a custom deleter calling `Free`. `Start` also copies the report font into the prepared report. Pages kept after the report is freed then still carry it, probably so the preview can show and save them.

The header gains `Start`, `Step` and `Finished`, and the preview form switches to a single-shot timer that steps the runner. It also watches its report and drops the processEvents path. Tests should check several things:
- stepping gives the same pages as `Run`, and `Run` still returns false when stopped;
- a band throwing mid-run closes only the data sets the run opened;
- freeing a data set or band between steps ends the run without touching the freed object;
- destroying a runner mid-run closes its data sets;
- an empty data set without `PrintIfEmpty` yields no pages;
- group footers appear exactly once at the end.